The `kQvResumableErrors` table and the surrounding test and benchmark code do not follow a consistent layout. Columns are misaligned, comments sit at uneven offsets, and lambdas wrap differently in different files. The code should be reformatted consistently so that later diffs only show real changes.

The `kQvResumableErrors` array lists ten error codes, four per row with two on the last row. The columns do not line up. `QvERROR_TIME_FRAME_CHECK` is padded the same as `QvERROR_CATEGORY_DEFINITION` despite their different lengths, and the last row places `QvERROR_BLOCK_CRC` at the offset of the first row's second column but not the second row's. This is purely cosmetic. I want each column padded to its widest entry so that a reader can scan down a column. The set of codes and their order must stay the same, because `QvIsResumableError` checks against this array. Renaming, reordering or regrouping by resumability kind would be a real change, and that is not the goal.

The same layout drift appears in the exception tests and the region benchmarks. It shows up as trailing-comment spacing, aligned backslashes in `CHILD_REQUIRE`, and the way lambdas passed to `QvRegion` are wrapped. I am applying the same formatting rules there so the tree is consistent. No test needs to change. The existing tests should pass unchanged, which confirms that behaviour is untouched.